Only one test file can make a window the active one under the headless virtual display, because that helper is private to it. Other tests that build a main window, such as the new preview tests that route commands, need the same behaviour. It should be available to every test using the shared frame fixture.

Today the shared fixture header gives tests a main window, a Settle helper that pumps queued events, and profile access. A file-local ShowActive lives in the frame test. It shows the window and waits for exposure. It asks for activation, and if qWaitForWindowActive times out after 1000 ms it forces QApplication::setActiveWindow, then asserts the active window. This is needed because no window manager runs under the virtual display. The preview tests now need an active main window too, probably so that commands like copy reach the right target. Copying the helper into a second file would let the two copies drift, so I am moving it into the fixture header as an inline function and deleting the local copy.

The header then needs QApplication and QTest includes. The function uses ASSERT macros, so it has to stay void-returning. A failed assertion only returns from the helper, not from the calling test. Callers that care could check HasFatalFailure. The existing frame tests should behave exactly as before, and the new preview tests can rely on the window being active.